The test suite assumes `/dev/null` can be opened for writing, both when hiding the version mode's console output and when hiding the chatter of helper shell commands. Where that device is missing or not writable, the quieted output is not hidden and can end up mixed into the test log. The tests should silence such output without relying on `/dev/null`.

Today `SilencedStdout` opens `/dev/null` and `dup2`s it over `STDOUT_FILENO` without checking the result. If the open fails, `dup2` gets -1 and does nothing, so output is not silenced. There is also a second problem: stdio output buffered before or during the silenced span can be flushed after the real stdout is restored, so it lands in the wrong place.

Since each case already has a `TempDir`, I'll have the constructor take a file path and send stdout to `dir.file("stdout.txt")`. I'll open it with `O_CREAT | O_TRUNC`, mode 0600, so each loop iteration starts from an empty file. `O_CLOEXEC` does not keep the file from being handed to anything `cmd.DoCommand` might spawn, since `dup2` leaves the flag off the copy on `STDOUT_FILENO`. Calling `std::fflush(stdout)` before redirecting and again before restoring keeps each byte on its intended side. That is why `<cstdio>` is needed.

The same cleanup applies elsewhere. The shell helpers that ran commands with output sent to `/dev/null` can read and discard the output through a pipe instead. The backgrounded servers and the sqlite lock holders can write to files in their own home or temp directories. The `EncodingSwitchesApplyToNamedFiles` test should still pass with nothing leaking to the console. It could also confirm that `stdout.txt` received the version mode's two lines.